The target-list record's Save and Load each spell out the same field order by hand. Save writes the name, the entry count, the entries and the two flags, and Load reads them back in a separate sequence. Nothing ties the two together, so a field added or moved on one side only corrupts saves without any warning. The other save records are being brought under a single statement of their field order that both directions follow. This record should get the same treatment. The file format, the failure statuses and the handling of short or damaged data must not change.

Today `TargetObject::Save` writes `Name` with `WriteRecordString` and the entry count with `WriteRecordU32`. It then saves each entry and stops at the first failure, and finally writes `Active` and `Closing` as I32. `TargetObject::Load` mirrors this with `ReadRecordString`, `reader.ReadU32`, a loop of `ObjectToFind::Load` and `ReadI32` for the two flags. The order holds only because the two functions happen to agree. The inventory, inventory item and scene object records are moving to one templated description of their fields, driven by a writer adapter on save and a reader adapter on load. I want this record to follow the same shape.

I'll add a local template that takes the list, an io callable, the count and a callable for the entries. It describes the record as io(name, count), then the entries, then io(active, closing), and short-circuits at each step. The per-direction work stays in the lambdas: Save loops over `Entries`, and Load reserves and builds them. A lambda fits better than a generic entry hook because the two sides really differ. Load needs the clamped `reserve` using `reader.Remaining() / ObjectToFind::kMinRecordBytes`, and it must keep every entry read before a failure. The count is a local `uint32_t` in both directions, so the writer sees `Entries.size()` and the reader fills it before the lambda runs.

The edge cases have to behave exactly as they do now. If the name or count fails to read, no entries are attempted and the status is `kStatusFail`. A count larger than the data can hold reserves only what could fit, and loading stops at the first entry that fails, keeping the whole ones before it. The flags are read only when every entry has loaded. I still need to confirm that `RecordWriter` and `RecordReader` encode a string, a `uint32_t` and an `int32_t` the same way the old helpers did. I also need to confirm their variadic call stops at the first field that fails.

A test should save a populated list and compare the bytes against the previous output. It should round-trip a list with zero entries and one with several. It should load data truncated inside the name, the count, an entry and the flags, and check both the status and the entries kept. It should load a huge count over a short buffer and confirm it fails without reserving the full count.